The `quillo-tool` commands disagree on what to do when no service is configured. `upload` starts the embedded service for the duration of the command, but `call` just fails and says to set `sorvel.service.base_url` or pass `--service URL`. Also, `upload` works out its host only from the stored configuration, so a `--service` given on the command line does not steer it. Every command that needs the service should resolve it the same way: a service named on the command line or in the configuration, else the embedded one. When none can be had, it should print the same clear hint about what to configure.

Today `Upload` builds its host in three steps. It takes an explicit host if given. Otherwise `ConfiguredUploadHost` reads the upload-host key from the store, or falls back to the host part of the stored base URL via `HostOfUrl`. If that comes up empty, it starts a `service::EmbeddedService` inline: it finds the executable next to the program, starts it, waits up to `kServiceReadyTimeout` (five minutes) for endpoints, and prints its own errors. `Call` has none of that. Its `ServiceEndpointsFor` returns `context.endpoints` when they are configured and otherwise prints the "no service configured" message. So the embedded fallback lives only in upload, and upload never looks at `context.endpoints`, which probably carries `--service`.

I want the "configured endpoints, else start the embedded service and wait" logic pulled into one shared tool-side helper, and both commands should use it. I don't want to copy upload's inline block into call. The helper has to own the `EmbeddedService` object, so the service keeps running until the command returns. It should start nothing until endpoints are actually asked for, because upload constructs it before knowing whether it needs it. When it yields nothing it should already have written the error, so callers simply return 1. The ready timeout and the executable lookup move with it. When no service can start, the message should stay the "set sorvel.service.base_url or pass --service URL" hint, since that is what the user can act on.

Upload keeps one special case. An upload host can be configured on its own without a base URL, so when no host was given and `context.endpoints` is not configured, I still read the upload-host key from the store. When endpoints are configured, I take `endpoints->upload_host` from them. This replaces deriving a host from the base URL by hand, so `HostOfUrl` and `ConfiguredUploadHost` go away. I should check that the configured endpoints really fill in `upload_host` from the base URL, or from the stored key when both are set, so upload does not lose a host it found before. The embedded-service includes leave upload's includes, and the new helper's header comes in. `call` loses `DefaultServiceEndpoints` and `ServiceEndpointsFor`.

For tests, the existing "unconfigured call" case now tries to start the embedded service, so it must make that start fail deterministically. Running the tool with `QUILLO_SERVICE_EXECUTABLE` set to a nonexistent path does that, presumably because the helper honours that variable when locating the executable. The test harness's `RunTool` needs to accept an environment prefix. The test should pin down exit status 1 and the exact configuration hint in the output. A follow-up test could check that upload honours `--service`.